The Kerning Information dialog has two problems. Its edits cannot be undone. Changing a value, adding a pair, deleting one, or OK's removal of zero and duplicated pairs all go straight into the font with no step on the metrics undo chain. Sorting a large pair list is also slow.

Every edit should be undoable and redoable from the metrics window, and Undo should restore the font byte for byte. Typing a value counts as one step however many keys it takes, and OK's clean-up counts as one step however many glyphs it changes. A list of tens of thousands of pairs should fill and sort at once.

Today the dialog keeps a table of rows (left glyph, pair index), rows_. It appends callback items whose item data is an index into that table. RowOf reads GetItemData to find a row, and OnGetText reads lParam. Sorting goes through Compare and the static CompareRows callback, which makes the list reorder its items by comparing item data. Edits write into the glyph and call Touched, but nothing records the state before the edit, so the metrics Undo has nothing to go back to.

I plan to make the list an owner-data list. rows_ becomes the list itself, in the order shown, and the control holds only its count through SetItemCount. Row i then shows rows_[i], and RowOf and OnGetText just index rows_. Sorting becomes a sort of rows_ in SortList followed by a redraw. To keep name comparisons cheap, I will precompute nameRank_, each glyph's place in name order, and a RightOf helper will give the right glyph of a row. InsertRow inserts into rows_ at a clamped position and resets the count, with suppress_ held around the call. I expect the host's list control needs a look too, probably moving from a tree widget to a tree view with a model, since the list tests now cast the face to QTreeView. Heading clicks must still be reported once after columns are inserted.

For undo, SaveUndo(glyph, group) saves the glyph's state before each edit, and a non-zero group joins several glyphs into one step. The typing_ and typingMaster_ members record which pair and master are being typed, so repeated keystrokes in the same pair add no new step. OK first uses HasZeroPair to find the glyphs it will change, then saves them all under one group. The test should check, for each kind of edit, that exactly one Undo restores the bytes, that no earlier step exists, and that Redo brings back the edited font.